The framework's own message box on X11 draws its text and an OK button, but nothing on the button shows that it has the keyboard focus. Return already closes the box, yet a user cannot see that OK is the button that will act. Every other focused button in the application's style gets a dark rounded frame drawn 2 pixels inside its edge. The message box's OK should be marked the same way, so the box looks like the rest of the program. The existing window test should check that the mark is actually drawn on screen.

The message box's Draw function lays out the button rectangle centred near the bottom of the window. It outlines that rectangle in Frame grey and draws "OK" centred in Ink. Nothing marks the focus, even though OK is the box's only button and Return activates it. The style marks a focused button with a dark rounded frame 2 pixels inside the button. So I plan to add a FocusFrame colour, dark and slightly translucent. Draw will then put a RoundRectangle inset by 2 on each side of the button, with corner radius 4 and Alphablend. It goes after the outline and before the text, so the label stays on top. I'm not writing a general focus-drawing path for one fixed dialog; a direct draw matching the style's look is enough.

The X11 test MessageBoxWindowRunsInTheLayersLoop already finds the box, reads its attributes and samples pixels to confirm ink. I'll extend the same user thread to read one row from the window before it presses Return. I work out the button position from pw::MessageBoxButtonWidth, pw::MessageBoxButtonHeight and pw::MessageBoxMargin, the same way Draw does: buttonX is (width − ButtonWidth) / 2, and buttonY is height − Margin − ButtonHeight. That makes the frame's top edge sit at buttonY + 2.

The rounded corners are the edge case. Near the ends of the row, the frame curves away and those pixels would be light face. So I sample from buttonX + 8 across ButtonWidth − 16 pixels, which stays clear of the radius-4 corner inside the 2-pixel inset. The text also sits well below the top edge, so it won't get in the way.

Each sampled pixel counts as dark when its low byte is below 0x80. Blended over the light face, the frame should come out around 78, while the face is 240. The test expects every sampled pixel to be dark, an exact count of ButtonWidth − 16, rather than just "some". A partial or wrongly placed frame should fail. I store the count in an atomic, like inkPixels, and assert on it after the thread joins. I also update the comment above the test to mention the focus mark.